The batch-resize dialog names its four sizing options by bare integers 1 to 4, and the caller has to read selectedMode() as a number and know what each number means. I want the dialog to speak in the same sizing-mode vocabulary that BatchSizeMode already uses, so the choice it reports can't be mistaken or go out of range, and adding or reordering an option stays consistent.

Today selectedMode() returns an int. It loops 1 through 4 and returns the first option that is checked. option() and boxesOf() switch on 2, 3 and 4 and fall back to the longest-side controls for anything else, so an out-of-range number silently lands on the first option. The four slots call selectMode with literal numbers. The constructor builds the rows by hand, using a caption table indexed 0 to 3, which sits one off from the 1-based mode numbers. That scheme is fragile. I'll type all of these by BatchSizeMode::Mode and keep one top-to-bottom list of modes. The constructor can then build each row from option(mode), a caption looked up by mode, and boxesOf(mode), and selectedMode() can walk the same list.

I'd rather use exhaustive switches over the enum than an array indexed by the enum's value. The switch lets the compiler flag a missing case, and it doesn't depend on what the underlying values are. Each switch still needs a return after it, because an enum can hold other values.

Every caller of selectedMode() and selectMode() needs a look, since any that compares against integers has to change. Tests should check that each choose* slot checks its own radio button and that selectedMode() then reports the matching mode. They should also check that the rows appear in the order longest side, width and height, one factor, two factors.